In the schedules window, picking another schedule in the grid, or pressing "+", while a schedule has unsaved edits silently throws those edits away, and even drops a new schedule whose save just failed. The operator should instead be told to save or cancel first, and stay on the record being edited. A few rough edges should be fixed along the way. The repetition combo does not fit beside the yearly date. The field panel is cramped. A long description gets cut when it is loaded. Tab gets stuck inside the grid. Slow buttons show no busy cursor.

Today `selecaoDaGrade` runs whenever the current cell changes or a cell is clicked. It only skips the work when the row is the one already shown and nothing is being edited or inserted. Otherwise it goes straight into `gridAgendamentosClick`, which loads the other schedule and drops whatever was on screen. `btnAdicionarClick` does the same on purpose: its comment says a new schedule replaces any unsaved edit, and it calls `abandonarEdicao`. So a failed insert disappears as soon as the operator touches another row. An edited schedule quietly reverts to its server state. That is the behaviour I want to reverse. While `edicao()->editando()`, leaving the record should go through `verificarSairDoRegistro`, the same check other windows use. It probably reports `textoSairRegistro` and refuses.

Fixing this only inside `selecaoDaGrade` is not enough. By the time `currentCellChanged` fires, the grid has already moved, and a click also sends a second signal. So I do two things. The first is an event filter on the grid and its viewport. While editing, it swallows mouse press and double-click and calls `verificarSairDoRegistro` under `GuardaUI::executar`. It eats release and move too, so no drag-selection slips through. For key presses, it refuses the row-moving keys: Up, Down, PageUp, PageDown, Home, End, and printable unmodified text, which the view would use for keyboard search. Everything else passes, so Tab still leaves the grid. The second thing covers a row change that still gets through. `selecaoDaGrade` puts the current cell back under `fSelecionando`, or clears it when the record is a new insert and has no row yet, and then runs the check. I also tighten the early return. With `mostrada` set to -1 during an insert, the same-row shortcut no longer depends on the editing flag. `btnAdicionarClick` gets the check before `abandonarEdicao`. The event filter has to be declared protected in the header.

The other fixes are independent. The repetition combo used to be inserted at index 3 of the horizontal date layout, and beside the yearly date it does not fit the width. I give each date panel a vertical layout: the label, the picker and a stretch go on one row, and `panelRepeticao` is appended below. Both the constructor and `mostrarPainelPeriodicidade` must then cast to `QVBoxLayout` and use `addWidget`. `panelHora` gets top alignment so it does not float in the taller row. The outer stretch moves from 1:1 to 2:3 so the fields and the task grid have room. I turn off tab key navigation and install the truncated-text tooltip in the shared `grade` helper, and install the click-to-section helper on the date edits.

The description limit of 50 is now a named constant. A description written by the program must not be cut, whether it comes from the server or from a long task name. So a helper raises the max length to the text's size before setting it. A `textEdited` handler puts the limit back once the operator's edits bring the text down to it. The edge case is clearing the text, which must also reset the limit, and going through the helper handles that.

For the slow buttons, the `ligar` lambda gains an `ocupado` flag that holds a busy cursor for the duration of remove, execute, save and cancel.

Tests should pin down a few things. With a failed insert open, a real mouse click on another row and a press of "+" each give exactly one `textoSairRegistro` error, and the insert, its task and its hour stay. Saving with a valid hour then stores it. With an edited schedule, clicks on other and own rows plus Down, Up, End and a letter give six refusals and leave the current row unchanged. I will rename the old tests that asserted the drop-on-select behaviour.